When a lesson saved before EXIF orientations were applied is imported, a photo stored turned a quarter now comes out rotated and looks different from what the lesson showed. Such photos should keep the look they had when the lesson was saved. A picture a teacher deliberately stretched should still be taken as shown.

The header already declares `turnsQuarter`, which says whether an EXIF orientation swaps the picture's sides. The import path probably applies the orientation to every photo. That is right for lessons written after orientations were honoured. It is wrong for older lessons, whose object sizes match the picture as stored. The object's size is the only evidence of which case we are in. If the orientation turns a quarter and the object's shape matches the stored picture rather than the shown one, the photo should be read as stored. I am declaring `asStored`, which returns the probe with its orientation left unapplied and its sizes as stored, and `shownAsStored(probe, size)`, which decides by shape. I use shape and not exact size because lessons scale their objects.

The edge cases need care. A square picture, or an orientation that only mirrors or turns a picture upside down, leaves the shape unchanged, so nothing can be inferred from it. Those pictures keep their orientation. A teacher's stretched object has neither shape and is taken as shown. The reader code still needs a look, so I can find where it should call these two functions. The tests should pin down that orientation 6 with an object of size 64×96 stands as stored. They should also pin down that orientation 8 with 96×64 and a photo at its own size stay as shown.